When a true motion table given with -GT true has a different number of columns than the run expects, the refusal should say why. Typically the -dx × -dy window is smaller than the image, and the message should tell the user to give -Dx and -Dy. Today a user in this situation gets no clear hint about what to pass.

The HostileRun test MalformedInputsEndTheRunWithTheReadersLine goes through a table of cases. Each one writes a list file, runs with the given arguments, and expects the run to end with the reader's line containing every listed part. I want a case for a true motion table whose width disagrees with the window. A list naming true.motion as its fourth line, run with -GT true -dx 30 -dy 30, should be refused. The message should name the file and the 32 columns found against the 30 asked for. It should also explain that a true motion table covers the whole image, so it has -Dx columns, and that -Dx and -Dy must be given when the window is not the whole image.

The expected width probably falls back to -dx when -Dx is absent. That fallback is why the mismatch confuses users. The reader's message needs to carry this wording. The fixture that creates true.motion with 32 columns still needs a look. I check the full sentence as one part so the advice itself is pinned, not just a fragment.